Loading a large catalogue spends too much time splitting each line into its fields and recognising weapons it has already seen. Every new weapon also costs its own string copy plus a hash node. Loading should get noticeably faster with the same results: the same field boundaries, including lines with too few or too many commas, and the same weapon ids for repeated weapons.

Today `CatalogueLine::Split` scans four characters at a time with a word trick on little-endian machines and finishes the rest one by one. Through a lambda it stores a `QStringView` for every field in `fields_`, and it stops once `kFieldCount` fields are found. `Weapon` looks up the weapon's ten fields in a `QHash<QStringView, WeaponEntry>`. Each entry owns a `QString` copy so the key outlives the line, which means one allocation per new weapon on top of the hash's own overhead. I want a sixteen-wide comma mask from a shared scan helper. Split will record only where each field ends, in `ends_`, and `Field(index)` will rebuild the view from `text_` on demand. The weapon table moves to a dedicated field map, which probably keeps its own copy of the key text, since the line buffer does not last; I still need to confirm that.

The count of ends is checked only between sixteen-character steps, so one step can write up to fifteen entries past `kFieldCount`. That is why `ends_` needs sixteen spare slots and why `fieldCount_` is clamped with `std::min`. When there are extra commas, the last field still ends at the `kFieldCount`-th comma, as it does now. With too few commas, the last field runs to the end of the line. `Fill`'s use of `ImageBase`, which now returns a view, needs a look. Tests should cover lines shorter than sixteen characters, commas on a sixteen-character step boundary, empty fields, too few and too many fields, and a repeated weapon getting the same id.